Loading a large document is slow and heavy on memory. Every node the reader builds is a separate heap allocation, and so is each node's child array and attribute array. A big file therefore turns into a very large number of small allocations, and clearing or reloading it frees them all again one by one. I want the nodes that parsing creates, along with their child and attribute arrays, to be allocated in bulk per document tree and given back together. Nothing else should change for callers: Delete, Clear, Add and Create behave as before, and heap-made and parsed nodes can still be mixed in one tree.

Today TXMLNodeList keeps its children as a std::vector of std::unique_ptr<TXMLNode>. Add sets parent_ and pushes the pointer. Delete and Clear move a pointer out and pass it to DestroySubtree. DestroySubtree walks down to the last leaf, deletes it and climbs back through parent_, so it needs no recursion. TXMLAttributeList holds a plain std::vector<TXMLAttribute>, and the node destructor is defaulted. Every node the reader makes costs one new, plus one allocation for each non-empty child array and attribute array. That per-object cost is the thing I want to get rid of.

My plan is to give each tree an arena. It hangs off the top node, meaning the one without a parent, and is created on first use by a TreeArena helper that follows parent_ upward. Reading into a subtree then still draws from the document's arena. The reader constructs nodes in place there with a constructor that takes the arena. That constructor builds Children and Attributes on the arena's memory_resource and records home_. Both lists become std::pmr vectors, so the heap-made nodes from Create and Add keep working on the default resource. The parser has to switch to placement construction plus a new Adopt call, and that part still needs a careful look.

Ownership is the main design question. A unique_ptr with a custom deleter would work, but the deleter would have to carry or look up where the node came from. A plain owning pointer plus one Free function is simpler: Free checks home_, and either runs the destructor and reports NodeGone to the arena, or calls delete. DestroySubtree keeps its shape and only swaps delete for Free. Node storage goes back only when the arena's last node is gone. That is probably fine for clear and reload, and the header comment should say so plainly.

Exception safety needs care because the vector now holds raw pointers. In Add I push node.get() first and release the unique_ptr only afterwards. If push_back throws, the unique_ptr still owns the node and frees it. Adopt takes a node that nothing else owns, so it must Free the node itself on a throw before rethrowing.

Destruction order is the subtle part. arena_ is declared after Children and Attributes, so the compiler would destroy it first, while descendants still live in it. The destructor therefore has to clear Attributes and then Children explicitly in its body. That ensures every arena-resident descendant is destroyed before the top node's arena goes away. A descendant's child and attribute arrays come from the arena too, so they also have to be released before it. Clear's shrink_to_fit now returns storage to whichever resource the vector holds. I also want to check that TXMLNode::Clear and document reload end up releasing the arena once its nodes are gone.

Tests should cover these cases:
- Parse a document, delete single nodes and whole subtrees, and check the tree stays consistent.
- Add a Create-made node under a parsed node, and a parsed subtree under a heap node, then clear both.
- Destroy a TXMLFile whose document holds a very deep parsed chain, to confirm no recursion and no use after the arena is freed.
- Reload the same document repeatedly and check memory does not keep growing.
- Run the same tree checks as before: Get, Count, IndexOf, Find and out-of-range Delete.

Running these under a memory checker would catch ordering mistakes in the destructor.